When the coach cannot answer, the user only sees "Coach is unavailable right now (no AI key or network)." This is the same sentence whether the key is missing, the network is down, the provider timed out, returned an HTTP error, or sent back an empty answer. The session debrief and the progress narration just come back empty. The coach should instead say what actually went wrong: the provider and the model involved, and for a missing key, which variable to set and where. The code that calls the coach should also be able to learn that cause, so each failure is actionable rather than a guess.

Right now `ask` returns one fixed fallback sentence on every failure, and `review_session` and `narrate_progress` return an empty string. The test `FailuresGiveTheFallbackOrNothing` pins exactly that. It checks the fallback for a 500 reply, a missing `XAI_API_KEY` and a closed listener, checks empty strings for the other two calls, and counts requests. The lower layer already separates these situations: it logs a missing key as a warning and appends other failures to `~/.feltwise/ai-errors.log`. That knowledge never reaches the text the user reads, and the caller cannot recover it. That is the whole problem. The cause exists and is thrown away.

I want the cause to travel up as a small value: a kind (no key, connection error, timeout, HTTP error, bad response, generic error), the model, and the HTTP status when there is one. I am adding it as an optional trailing out-pointer on `ask`, `review_session` and `narrate_progress`, defaulting to null. The alternative is to change the return types to carry the failure. That would touch every existing call site just to keep today's behaviour. A null-by-default pointer keeps those sites as they are and lets new callers opt in. `ask` then builds its sentence from the cause through the shared unavailable-text helper for the coach answer. The wording therefore matches the other AI texts, which name the provider by its user-facing name ("xAI", "Z.AI", "Anthropic"). Debrief and narration stay empty on failure, because their callers decide what to show, but they fill in the same cause.

There are several edge cases to keep straight. A missing key must send no request at all. A listener that is not there also produces zero received requests, even though a call was attempted. An answer that is only whitespace, like "  \n", has to count as a bad response, not as success. A blank question is not a failure: `ask` returns empty without calling out and must leave the cause as "not failed". On a real answer the out-parameter has to be actively cleared, not just left alone. Otherwise a caller reusing one value would see a stale error.

The test becomes a table of cases: server error, no key, nobody listening, empty answer. Each case has a setup lambda, hence `<functional>` for `std::function`, plus the expected cause, the exact sentence from `ask`, and the number of requests each call should reach the fake provider. I call `SetUp()` at the start of each case so the provider and environment start fresh. I use `SCOPED_TRACE` with the case name so a failure says which case broke. For every case I check all three calls report the same cause, and that the total request count is three times the per-call count. That means 1 for the HTTP 500 and the empty answer, and 0 for no key and no listener. Comparing causes with `EXPECT_EQ` means the failure type needs equality, and ideally printing for readable messages.

After the table, one more fresh setup checks two things. A normal answer returns the fake's default text and clears a pre-set failure. A blank question returns empty and also clears it. The expected sentences are spelled out in full, with the model `grok-coach-test`, the HTTP 500, and the pointer to the error log. They are the user-visible contract, so I want any wording drift to show up.

The constant `kFallbackText` goes away. Its other use, in `CallsWaitFortyFiveSeconds`, now expects the timeout sentence for the model `grok-slow`, which says xAI did not answer in time. The patient calls and the empty debrief and narration in that test keep their expectations. The real callers of these three functions probably should start passing the pointer, and those sites still need a look.